Several code names here are shouted abbreviations: DBSERVERR, CRYPTDBSERVER and the header numtext.h. They are hard to read and search for, and they clash with the descriptive names used elsewhere in the project. I want them given readable, descriptive names everywhere they are used, with behaviour left unchanged.

Today writeStartingTable creates the table file and then opens a server on it. For the Matrix role it opens a CRYPTDBSERVER and keeps a raw pointer to it in crypt. For any other role it opens a plain DBSERVERR. Either way the server sits behind a std::unique_ptr<DBSERVERR>, so the enciphered server probably derives from the plain one. The names are only labels: a rename of the types to TableServer and EncipheredTableServer, and of the number-text header, keeps the branch, the pointer juggling and the isOpen/status check exactly as they are.

A local alias would be the narrower choice. I rename at the type itself instead, so the whole project moves together. That means the declarations, the extern globals such as G_RMSRV and nutrientDescSrv, the explicit createTableWithRecord instantiations, the closeServer overloads, and every include of the old header. No behaviour should move, so I need no new test. The existing table-writing and viewer tests only need to compile and pass against the new names.